The test suite waits on radios, pseudo-terminals, dialogs and threads, and each wait uses its own timeout: 1000, 2000, 3000, 5000 or 10000 ms. On a slow or busy machine the short ones fail for no real reason. All of these waits should share one generous limit that can be adjusted in one place.

In this fixture, WhenShown polls with a QTimer until a modal of class D appears. It gives up and records a failure once the QElapsedTimer passes a hard-coded 5000 ms. Elsewhere the same kind of wait appears with different numbers. There are 1000 ms frame waits, 2000 ms pty receives, a 3000 ms WAIT_MS and a 10000 ms hang-up wait. These limits are upper bounds on waits for events that normally arrive quickly, so the differences mean nothing. The small ones are just fragile. I'll put a single value, testsupport::WAIT_LIMIT_MS, in a shared support/Waits.h and use it in every one of these waits.

Here, that means including the header and comparing elapsed() against the constant. The doc comment also needs to stop saying "five seconds". The check stays a strict greater-than, so on timeout the behaviour is unchanged: the test fails naming D, and whatever dialog is open gets closed. Fixed pauses such as Pump(200) or qWait(100) are settling delays, not limits, so they stay as they are.